When the setup dialog cannot be shown, the dialog function returns -1 no matter what went wrong, and it prints its own message for some failures but not others. A caller cannot tell "no display" from "missing or broken template". I want the two causes told apart in the return value, so the caller can decide what to say.

Right now PlatformDialogBox returns -1 for every failure. Those failures are a null procedure, no embedded DIALOG resource with that name, a template ParseTemplate rejects, and StartGtk failing. It also prints to stderr for the missing template and for the missing display, but not for a null procedure. A caller therefore gets one value for two very different situations. A missing display is an environment problem that a user can fix. A missing or unreadable template is a build problem. The caller needs to know which one happened to report it sensibly.

I'll declare two negative constants in the header: DIALOG_NO_DISPLAY (-1) and DIALOG_BAD_TEMPLATE (-2). Negative values can't collide with real results because the program's procedures end dialogs with values ≥ 0. The null-proc, missing-resource and parse-failure paths all return the bad-template value. The two fprintf calls go away, so the caller does the reporting. The exception is ParseTemplate, which probably still reports the offending line on stderr, so the header comment should say that.

The order matters and stays as it is. The template is read before the display is tried, so a broken template with no display comes back as DIALOG_BAD_TEMPLATE, and the comment should record that. Callers that compare against -1 still need a look. A test should check each path's return value and that stderr stays empty except for a parse error.